The test sources are out of step with the project's formatting style. Some lines run past the column limit, some continuation lines are mis-aligned, and there is a stray blank line inside the include block. Bring the test files into line with the formatter, so that running it is a no-op and later diffs stay clean. Test behaviour must not change.

In this test file, one QCOMPARE in the drag-and-drop check is too long. It compares Texts(inc) with a QStringList of five Chinese field names, all on a single line. Also, a blank line separates <QtTest> from <optional> in the include block. That blank line probably makes the formatter treat the two as separate include groups rather than one sorted block. The sibling test files show the same drift: long QTest::newRow chains, a mis-indented QStringList continuation, and an initializer list the formatter wants aligned in columns. So the cause is probably formatting drift across the tests, not anything in this file's logic.

I'll apply the formatter's own output rather than hand-wrap each line. Hand-wrapping could disagree with the tool and just churn again on the next run. Here that means breaking the QCOMPARE after its first argument, aligned under the opening parenthesis, and dropping the blank line between the includes. These are whitespace-only edits. No expected values, strings or tokens change. The check is that the suite still builds and passes unchanged and that rerunning the formatter leaves the files untouched.